Three tests in the conference-index test file each build the same kind of board packet by hand. The board id is "OVRIK", conferences are named "Area <n>", and messages named "Message <i>" are dealt to the conferences in turn, with some of them sometimes marked personal. Only the first conference number, the number of conferences, the message count and the personal spacing differ between the tests, so the same loop is copied with small changes. I want one shared way to build that board, so each test states only its own numbers and the boards cannot drift apart without anyone noticing.

Three tests build their packet inline today. CachesReadEachHeaderOnceHoweverTheConferencesLie uses conferences 0 to 99 and 400 messages, none of them personal. CachesAreTheSameWhetherTheOpenFollowsTheExtractionOrNot uses conferences 1 to 7 and 3000 messages, where every message with i % 13 == 0 is personal. BuildsTheLinesOfEveryIndexWhileMessagesAreWritten loops over 7 and 300 conferences starting at 1, with 4000 messages and every i % 11 == 0 personal. In every case the bbsId is "OVRIK", conference c is named "Area c", and message i goes to conference first + i % count with the subject "Message i". The file already has BoardWith and GeneratedFile as small builders, so one more helper next to them fits how the file is laid out.

I'll write InterleavedBoard(first, count, messages, personalEvery = 0) and make it return a builder::Packet. Passing the first number, rather than always starting at 1, matters because the header-reading test numbers its conferences from 0 and the others from 1. Its conference list and message assignment have to stay exactly as they are now, so I keep the static_cast<uint16_t> on both the conference number and first + i % count.

Personal marking needs care. The first test never sets personal, so the default has to mean "none". A divisor of 0 would divide by zero, so I'll write the condition as personalEvery > 0 && i % personalEvery == 0. The short-circuit keeps the modulo from running when the value is 0, and a zero default then leaves every message non-personal. That is probably the same as the builder's default for personal, but I should confirm it in the builder to be sure the first test's packet really is unchanged. The other two pass 13 and 11, which reproduces i % 13 == 0 and i % 11 == 0 exactly, including message 0 being personal.

I'm considering whether to hand-roll a more general builder, say with a callback that decides which messages are personal. Nothing needs it now, and a plain integer spacing covers every test that exists. I'll also leave BoardWith as it is, because it takes an explicit list of messages and serves a different purpose.

At the call sites, the first test can pass the helper straight into ASSERT_TRUE(open(...)), since it never looks at the packet again. The second and third tests keep a const builder::Packet local, because they use the packet more than once: across the minimum loop, and in extractIndexes. In the third test I'll keep the note that the board spans "several reading windows" as a comment above the call, since the ASSERT_GT on the size of messages.dat depends on it. The comment on the helper should say that every personalEvery-th message is personal and that 0 means none.

There are no new behaviours to test, because this only restructures test code. The existing assertions are the check. The header-reading test must still read each header once, the caches must still match whether or not the open follows the extraction, and the follower test must still build every index line for both 7 and 300 conferences. If all three pass unchanged, and messages.dat in the follower test stays above 3 * 256 * 1024 bytes, the helper reproduces the old packets. Other files are being tidied the same way, with shared fuzz helpers for packet input, the folder check and message reading, but nothing there depends on this test helper.